The design search returns candidates whose values sit within their ranges but whose circuit would not actually start. Examples are an rc2 multivibrator whose transistors cannot saturate, or an lc4 Colpitts with too little loop gain. Such candidates should be rejected so that every design offered will oscillate when simulated.

Right now obeysRules checks the duty and a standard coil's impedance: it computes the periods from f.x and rejects a candidate when T1/T falls outside duty_. Every other rule on values alone already holds, because each search level only took what the ranges allow. Start-up is different. It depends on the other parts of the circuit, such as Rc for rc2 or the bias and loop gain for lc4, and none of that shows up in the box ranges. The rules now carry a Startup kind, so I'll check it in the same place the duty is checked.

The check is starts() from circuitparts.h. It takes the rules, the box values in real units and the frequency. f.x is held in scaled form, so I multiply each of the four entries by scale_[b] before passing them in. For Startup::None nothing changes. A test should confirm that the first design across each circuit's band starts in simulation within 5% of the target.